The collision-probability code walks a body's sphere tree with its own copy of the depth-first traversal that the plane check also uses. That traversal visits a node's first child next, then its fourth, third and second subtrees, and prunes the subtree of any node that is not near. Keeping two copies in step is fragile: a change to the walk order or to how node spheres are posed into the world could land in one copy and not the other. The probability query should share the plane check's walk, with the same results and no allocation once the buffer has grown.

Today `largestLeafProbability` finds the body's sphere tree and returns 0 if there is none. Otherwise it clears a thread-local `pending` vector and loops from the root. For each node it poses the sphere into the world as `body.position + rotate(body.orientation, body.scale * node->center)` with radius `body.scale * node->radius`. If `isNear` accepts the sphere, a leaf's `leafProbability` is compared against the running maximum. Then children 1 to 3 are pushed onto `pending` and the loop moves to child 0. Rejected or null nodes pop the next pending node, and the loop stops when the stack is empty. This is the same walk the plane check does, written out a second time.

I want to pull the walk into a shared header, `collision/SphereTreeWalk.h`, as `walkSphereTree`. It takes the body, the root, the caller's pending buffer and a visitor that gets the posed centre, the radius and the node. The visitor returns whether to descend. Here the visitor returns false when `isNear` rejects the sphere, updates `result` for near leaves, and returns true otherwise. Letting the visitor decide descent keeps the near test with the caller, so the plane check and this query can share the walk while using different tests.

I keep the thread_local `pending` here and pass it in instead of letting the walker own storage, so that a query still does not allocate once the buffer has grown. The `pending.clear()` call goes away in this function, so `walkSphereTree` has to clear the buffer itself. That needs a check when I write it. Otherwise a walk left unfinished, or state from an earlier call, would leak into the next one. NaN probabilities still count as 0, because `probability > result` is false for NaN. The null-tree early return stays as it is. The plane check also needs to be moved onto `walkSphereTree`, probably in its own file.

Tests should pin down that the largest leaf probability comes out the same as before for posed, scaled and rotated bodies. A rejected inner node must keep all its leaves out of the result. A body with no tree or no near leaf must give 0, and NaN leaves must not count. Two calls in a row on one thread must not affect each other.